Every message-bus listener in the engine spells out the same four-parameter signature by hand in its declaration. The model manager's "SetAnimation" listener is one of them. The hand-written copies can drift apart and are tedious to read. Each listener should declare its bus form one consistent way, with no change in behaviour.

Today ModelManager declares OnSetAnimation as a static function taking AbstractPointerBase** args, unsigned argCount, AbstractPointerBase** data and unsigned dataCount. The header pulls in Core/AbstractPointer.h only for that. The same signature is copied, with slightly different parameter names, across the menu system, the effect registry, the input handlers, the script listeners and the audio system. Nothing in the type system ties those copies to what the bus expects. I want one function type, Listener, in Core/MessageListener.h. Each declaration then becomes `static Listener OnSetAnimation;`.

Declaring a function through a function typedef keeps it an ordinary static member function. The definition in the .cpp keeps its full parameter list and need not change, provided it still matches the type exactly. A std::function or a base class would change how listeners are registered, and that is more than this needs.

I have to check that MessageListener.h brings in or forward-declares AbstractPointerBase. I also have to check that nothing else in this header used AbstractPointer.h directly. The build is the real test. Every registration site should still compile, and "SetAnimation" should still restart the named object's clip at 0.